The signing tests read each file's device and inode by calling stat directly and including the POSIX stat header themselves. That ties this test file to POSIX details. The identity lookup should come from the shared test-support helpers, so test code stays free of platform calls and the same logic is not repeated across tests.

Today filesOf walks the folder recursively. For each regular file it fills a struct stat, expects stat to return 0, and builds an Inode from st_dev and st_ino, each cast to std::uint64_t. Its content comes from test_support::readFile. That is the only reason this file includes sys/stat.h. I want the lookup to live behind a test-support call under a posix support folder, returning the device and inode as a pair. Then this file only includes that header and copies the pair into Inode.

The helper returns values instead of a status code, so I need another way to catch a failed lookup. I'll expect the inode half to be non-zero and stream the path into the message. That probably assumes the helper returns zero on failure, which I still need to check. The rest stays as it is: the relative-path keys, the map shape and the contents. A test should still show that a published file keeps or changes its identity as expected.